Two calls in this Windows networking file, the WSAIoctl call in ignore_port_unreachable and the recvfrom call in net_receive, are wrapped in a way that doesn't match the project's formatting. The formatting should be brought in line so the code reads consistently and formatter checks stop flagging it, with no behavior change.

Both calls are currently split across two lines even though the formatter, probably configured with a wider column limit than the one the code was wrapped for, would lay them out differently. The WSAIoctl call in ignore_port_unreachable fits on one line once the trailing nullptr comes back up. The recvfrom call in net_receive fits up to the sockaddr cast, and only &sa_len has to wrap. Nothing about the arguments or their order changes. SIO_UDP_CONNRESET is still turned off with report set to FALSE, and recvfrom still takes capacity and writes sa_len. The WSAEMSGSIZE comment, the SOCKET_ERROR check and the from_addr assignment stay as they are.

I'll just rerun the project's formatter instead of wrapping the lines by hand, so the result matches whatever the configuration says. Other files may get reflowed by the same run, so those need a look. A test has nothing new to pin down here. The existing receive and connection-reset behavior should build and pass unchanged, and the formatter check should come back clean.